The distance page's first-report test data is hard to scan. Every row repeats its field name both as a free-form row label and as the field column, and each addRow call spans three lines. I want the table to be compact, with one line per case, so a reader can compare fields, inputs and expected messages at a glance. The checked cases and messages must not change.

Right now firstReport_data adds eight rows with QTest::addRow. Each row has a human label such as "field of view" or "boat Y, decimal comma", followed by the field's object name, the text to type and the expected report. That label mostly restates the field name, so each case carries the same information twice and takes three lines. Elsewhere in the test suite I am trimming similar verbosity, so this table should match that style.

I will use a small local lambda that takes the field, text and message, and names the row after the field itself, passed through the "%s" format so that no characters in a name are read as format specifiers. The object names are all distinct, so the row names stay unique. The one label that carried real information, that "5,0" exercises a decimal comma, becomes a trailing comment. The eight cases, their inputs (including the empty strings, "-", "1 0" and "1.8m") and the exact message texts stay the same, so firstReport itself needs no change. Only the data-tag names change, which affects how failures are labelled in test output and anyone who runs a single row by tag.